Several problems show up when the station runs unattended. A port or file error opens a box that has to be clicked away. The same cause coming back should update its own box, not stack up new ones.

The title holds only one live-output problem, so when one output recovers, the problems of the other failing outputs disappear too. Every failing output should stay visible until it works again.

The right-click menu cannot be opened from the keyboard. The Menu key and Shift+F10 should open it.

The demo should say in its title that the station is simulated. A window restored onto a screen that is no longer attached should come back onto a screen that is.

Today `ShowLiveOutputReport` keeps a single `liveOutputProblem_`. Any message ending in " again" empties it, and any other message replaces it. If the web output and CWOP both fail and then CWOP comes back, the title goes clean while the other output is still down. I am replacing the string with a `std::map<QString, QString>` keyed by the output name, taken as the text before the first colon (`message.section(':', 0, 0)`). A report erases its own key on " again" and sets it otherwise. This relies on each output's failure and recovery messages starting with the same name. That still needs a look in the live-output code, because a message without a colon would key on its whole text.

`ShowTitle` then builds on a `ProblemList`. One problem is shown whole in the title; several are counted there and spelled out in the tooltip. The About box and the Live outputs dialog need the full reports too, so I am adding a const `liveOutputProblems()` accessor.

For port and file faults, the port bridge currently hands errors to `ShowPortErrorBox`, which probably blocks while the station should keep reading. I want a window-owned set of non-modal boxes with one box per cause. The port's errors go under a "port" key with a `LossExplanation` of the report appended. File faults go under their own cause in an adding mode. The member order matters here. The boxes must be declared before `fileFaults_` and the pipeline, so they are destroyed after everything that can report into them. Tests that read the old box will need updating.

Beyond that, I am adding a few smaller pieces:
- `ShowMenu(globalPos)` holds the right-click menu. The Menu key and Shift+F10 open it at the centre of the focused widget.
- `ShowAsDemo` lets the demo mark its title as simulated.
- `MoveOnScreen(x, y)` keeps a restored position within the screens attached now.

The tests should pin down the following:
- With two failing outputs, the recovery of one leaves the other's problem in the title.
- One problem shows whole in the title, and two show as a count.
- A repeated port error updates a single box and does not stop the station.
- The Menu key opens the menu.
- A saved position off every screen is brought back onto one.